Today the server has no way to let someone watch a game without taking a seat. A person can only sit at a desk or stay in the hall. We want spectators. A client should be able to list the public desks whose games are running, watch one, see the table as it stands and every public move after that, learn how many others are watching, be told when the desk empties, and ask to sit when a seat is free. Clients must be able to tell from the hello answer that the server supports this. That matters for viewers and for load tests that measure spectator traffic.

The message file builds every JSON text the server sends. Right now resumeMessage writes the whole table for a seated person who reconnects. The header is "desk", "site" and "name". After that come "playing", and for a private desk "code" plus "creator". Then the per-seat "info" array, the person's own hand as "cards", and the table: "seen", "last", "lastsite", "score", "p0", "p1", "now", "must" and "left". helloOkMessage advertises features as "talk", "names" and "private". Nothing here describes a spectator, lists desks, or answers watch or sit requests.

A spectator joining mid-game needs almost exactly what a reconnecting seat gets, minus anything tied to one seat. The "info" array already holds every seat's public state: name, ready, away, auto, surplus, played cards and pass. So the spectator's answer can reuse it. Two things must not leak. One is the hand, which is that seat's private "cards". The other is "creator", which only makes sense for a seat. The header's comment defines the spectator's snapshot as seat -1 with no hand.

I could write a separate builder for "watch" that lists the same keys again. Two copies of the table layout would drift apart, though, and the client would parse them with separate code. Instead I'll pull everything after "name" into one helper in an anonymous namespace. It takes the snapshot and checks whether s.seat >= 0. If so, it adds "creator" (only when there is a code) and the hand. resumeMessage then writes its "desk"/"site"/"name" header and calls the helper. watchMessage writes "status":"ok", "desk" and "watchers" and calls the same helper. For a seated snapshot the resume output keeps the same keys in the same order. Order matters because some readers, like the load client, match on the text's prefix, and "opt" must stay first. MessageWriter already puts it first.

The other builders are small. desksMessage writes an "info" array of WatchListEntry. Each entry gives "desk", "p0", "p1", "seconds", "watchers" and a nested "seats" array of name and bot flag. The existing array support should take a nested array, but that needs a look. watchRefusedMessage and sitRefusedMessage go through the existing refusedMessage. The sit form passes -1 so it never adds "retry". watchersMessage carries only a count. unwatchClosedMessage uses kUnwatchClosed, which should live in the constants header with the other reasons; I need to confirm it exists there. helloOkMessage gains "watch":"1", and the header comment already says so.

Edge cases. A private desk watched by code still gets "code" but never "creator". A free seat's name is empty in the list. A spectator snapshot with seat -1 still writes "playing", so a desk without a running game can be reported. Whether the hall refuses such a desk is up to the hall, and the load client retries after a refusal. Beyond this file, the hall has to track watchers. DeskOutput has to collect publicTexts for forwarding. inGame has to treat watchers as busy, and the README has to document the protocol.

Tests should pin down three things. First, resumeMessage for a seated snapshot stays byte-identical to before, including "creator" and "cards". Second, watchMessage from a seat -1 snapshot contains neither "creator" nor a top-level "cards", but does contain the code for a private desk. Third, the desks list matches the documented shape, sit refusals carry no "retry", and the hello answer includes "watch":"1".